When the lookup catalog itself is faulty, the tool either says too little or says nothing, and the failure surfaces later as complaints about reference files. A missing catalog reports only its path, a directory or an empty file is read as a catalog with no lines, and a line with a missing or unknown file type is accepted silently. Every such fault should end the run with a message naming the catalog and, where it applies, the line and the reason. Files the tool cannot open, or whose names the image library cannot handle, should be reported as such rather than as matching no catalog row.

Today `open_lookup` calls `fopen` and, on failure, raises fatal 1 with only the path, so "no such file" and "permission denied" look the same. A directory gets past `fopen` and reads as a catalog of no lines. That lands in the `row == 0` branch, which truncates the table to nothing. The catalog then matches no file, and every reference file is later refused as having an unknown extension, with the catalog never named. The keyword overflow in `store_keywords` raises fatal 11 with just the path. Nothing checks the file-type column, so a blank or misspelled kind sits in the table until `open_reffile` fails on each file that matches the row.

I want each of these faults to be fatal when the catalog is read, and each message to carry enough to fix the catalog. That needs the physical line number. `rdlines` should fill in a small source record holding the path and the first and last physical lines of the logical line it just returned. `store_keywords` and a new file-kind check take that record instead of a bare path. I use `first` because continued lines make the logical line span several physical ones, and its start is where a reader looks.

The kind check runs only when the caller's column list includes the filetype column. It fires when the field at that position is absent or empty. That matters because the field loop stops at the first empty field, so an empty file type is otherwise easy to lose. It also fires when `strabbrev` against `kReffileKinds` returns 0, which is why the kinds string should become a named constant instead of a comment. I cap the echoed field at 40 characters so a garbage line cannot flood the message. For directories I `stat` first, because `fopen` succeeds on them. For other open failures I format `strerror(errno)` right after the failed `fopen`, before anything can reset `errno`. An empty catalog becomes fatal 10 rather than a silently truncated table.

`find_lookup` has the same weakness from the other side. A directory, a non-regular file or an unreadable file returns -1, exactly like "no row serves this file", and for an unreadable file its warning 1 gives no reason. I give it a distinct value, `kLookupUnreadable`, and put `strerror` in the warning. Callers that compare against -1 still need a look so that they treat the new value as a skip. Some file names cannot be opened by the image library at all. Trying an image row on such a file produces an error that blames the contents. So when the name is refused I skip image rows, still letting a table or loadfile row open the file. If a pattern matched but only image rows were skipped, I warn about the name and return the unreadable value.

Other parts should move along with this. The header comment on `find_lookup` has to describe the new return value. The pipeline's list of warnings that skip a file changes too, since the header-reading side is turning its own fatal 35 into per-file warnings. That fits the same aim of not ending a run over one bad reference file.

Tests should pin down the exact message for each catalog fault: an absent file with the system reason, a directory, an empty file, a keyword overflow with its line number, a missing file type and an unknown file type. A file of deterministic random bytes is worth including. On the lookup side, tests should show that a directory, an unreadable file and an image-refused name each return `kLookupUnreadable`, while an ordinary mismatch still returns -1.